Counting the products that match a search is slow when the text is a single short gram, such as one CJK character or a two-letter string. The count reads and compares every candidate product even though the gram index already knows exactly which products hold that text. Separately, when a text has several grams, the search often walks a poor first gram: every gram common enough ties with the others, so a common gram can lead. Counts and searches should stay quick at any catalogue size and give exactly the same results as a full scan.

Right now rarestFirst orders a text's grams by counting each gram's rows in tb_ProductGram, capped at RarityProbe (1000) through the dialect's firstRowsClause. That cap is the weak point. Any gram held by 1000 products or more counts as 1000, so two common grams tie and the order between them is arbitrary, even if one is ten times rarer than the other. CountProducts always builds the full source through addSource with the prepared search. Even for a text like "打", it reads the candidate products and applies the LIKE to them.

For ordering, I would rather sample than cap. Counting each gram's rows among the newest products, those with ProductID above max(ID) from tb_Product minus RaritySample, costs at most that many index rows per gram whatever the catalogue size. It also keeps real proportions between common grams. Gaps in IDs only make the sample smaller. An empty table gives a null max and a count of zero, which is harmless. It still needs a look whether the index on tb_ProductGram lets the ProductID range be read inside a gram, which it probably does if the index leads with Gram. The firstRowsClause is then no longer needed here.

For counting, prepare can mark the case where the index alone decides. That is when there is exactly one gram and the lowered pattern is nothing but that gram between two percent signs. The grams are cut from the same Lower the LIKE uses, so holding the gram is matching, and a count over the gram's index rows is the answer. This assumes the index keeps one row per product per gram, not one for the code and another for the name. I should confirm that against how rows are written, or the count would double products whose code and name both hold the gram. The exact string comparison matters. "_印" or "印_" asks for a character beside the gram, so the pattern is not just the gram wrapped in percent signs and must still fall through to addSource.

The test fixture should gain a product whose name is exactly "印". The tests can then pin that "印" counts 4 while "_印" counts 3 and "印_" counts 2. This proves the wildcard cases are not answered by the index. The extra product raises the "%_" scan total from 14 to 15, so that expectation moves too.

The benchmark's product generator should probably count with a bigint series on PostgreSQL. That way the ID arithmetic in its expressions does not overflow when large catalogues are generated to exercise the sampled rarity.